The per-input summary line and the results table are written in one place and read back by the HTML report in another. The key names and column positions are spelled out separately on each side, so renaming a key or reordering a column silently leaves the report with empty or wrong figures, and no build or test catches it. I want one shared definition of what the summary keys and results columns are called. Both the writer and the report should use it, so they cannot drift apart. The written output itself must stay exactly as it is today.

Today `summaryLine` spells every key as a string literal: "input", "rows", "kept", "labels", "peaks", and the strongest_outside_peaks_* trio. It also keeps its own `kReasonKeys` table of the six not-kept reasons and builds each "_first_line" key by concatenation. It chooses between the "_p" and "_log10p" key with a ternary. This file also defines `appendSummaryField`, which uses `appendCell` from base/text.h, along with `LociSummary` and `appendLociFields`. The report side has its own `summaryValue` parser. It asks for "rows", "kept", "loci" and "lambda_gc" by literal, and it reads peak rows by fixed positions `cells[1]`, `cells[2]` and `cells[3]`. Nothing ties the two sides together.

I want a small contract header, io/results_contract.h, that names every summary key, the first-line suffix, the not-kept keys and the results columns. Both sides would include it. I could have the report include the summary writer's header instead, but that drags the writer's dependencies along with it; the header currently pulls in analysis/loci.h for `LociSummary`. A contract header that only describes the format is lighter. It is also the natural home for the pair that writes and parses a field: `appendSummaryField` and `summaryValue` should probably live beside the key names, so the format's writer and reader sit together. `LociSummary` and `appendLociFields` leave this file too, probably to sit with the other loci code. Since `Locus` moves to base/locus.h, the summary header no longer needs analysis/loci.h.

In this file, `appendSummaryField` gets called with keys that are sometimes `std::string` and sometimes constants. The key parameter therefore has to accept a string_view-like type rather than `const char*`. That means the `.c_str()` dance for the first-line key goes away. A `static_assert` that `kNotKeptKeys` has exactly `kNotKeptReasons` entries replaces the explicit sizing of the old array. The p-versus-log10p choice becomes `pTextKey(kOutsidePStem, log10p)`, so the loci field can build its key the same way. On the report side, `numberField` takes a `string_view` key. Columns are looked up in `run.header` with `columnOf`, and a row shorter than the largest needed index plus one is skipped, as rows with fewer than four cells were before. The assumption that the input name is column 0 is checked at compile time. The loci code's `forEach` is being replaced by a `Walk`, so its callers, including whatever feeds `LociSummary`, need updating as well.

The main edge case is byte-for-byte compatibility. Every key must come out exactly as before, including "too_few_fields_first_line" and its siblings, the "." placeholders when nothing was found, the "+" on capped labels, and both spellings of the p key. `summaryValue` requires '=' right after the key, so a key that is a prefix of another does not match the wrong field. That check has to survive the move.

Tests should pin down the following. The full summary line should match a fixed expected string with log10p off and on. Reading every contract key back with `summaryValue` should return what was written. The report should find chrom, range and max by header name, still skip short or range-less rows, and still total rows, kept and loci across inputs.